Lists bound to a to-many relationship get slow as the relationship grows. Each add or remove makes the list re-read every member of the relationship and compare it against every row. Each row it drops also rebuilds the whole row index. Deleting or moving many members at once therefore costs far more than the work actually being done. I want a list over a relationship to follow each individual join or leave, on either side of a relationship pair, so the cost tracks the members that actually changed.

Today the context only tells the ArrayController that a key changed on an object. In relationship mode, onObjectChanged reacts when the owner's relationship key changes. It builds a fresh set of every member, schedules the ones not already in m_content, walks every arranged row backwards to drop those that left, and replaces m_content. Each dropped row goes through removeRow, which calls rebuildRowIndex over all of m_arranged. One change costs at least the size of the relationship. A batch of removals is quadratic.

The context already knows exactly which member joined or left, so I'll have it say so with a new membershipChanged(owner, relationship, member, joined) signal. addToMany and removeFromMany emit it for the side being edited. linkInverse and unlinkInverse emit it for the inverse side, but only when that inverse is to-many, and only when the vector actually changed: after the find-then-push_back, or when std::erase returns more than zero. There is one more case in linkInverse. When a to-one inverse steals `other` from a previous owner and r is to-many, that owner loses `other` from the relationship named r.name. That needs a leave notice for `previous` too, or its list keeps a stale row. To-one changes emit nothing, since they are not membership.

On the controller side I'll connect the signal. onObjectChanged then only refreshes the changed row. Joins go into m_content and are scheduled for the filter check as before. A leave drops the member from m_content and removes its single row. Removing rows one by one still rebuilds the index each time, so removeRow will only mark the index stale. While it is stale, indexOf scans m_arranged for up to 16 lookups and then rebuilds. That makes rebuildRowIndex const and the index fields mutable. I prefer this to a smarter diff inside onObjectChanged, because any diff still has to look at every member.

Undo and redo go through addToMany and removeFromMany, so they emit as well. Tests should check the following. Adding to or removing from one side gives exactly one signal for that side and one for a to-many inverse. Re-adding an existing member or removing an absent one gives none. Stealing through a to-one inverse notifies the previous owner. A list over a large relationship removes the right rows, and indexOf stays correct across many consecutive removals, both before and after the index rebuild kicks in.